Several archive-related windows each carry their own copy of the same glue code. There is a helper that returns the archive window only when its database is open, the key-preview hookup that routes keys to `FormKeyDown`, and the show-raise-activate sequence for the "logische Suche" window. The copies have already drifted: some check whether the connection object exists before asking if it is open, and some do not. Behaviour should be the same everywhere: archive commands do nothing until the database is open, keys are previewed the same way, and Ctrl+F1 brings the search window to the front.

Today this file keeps its own anonymous-namespace `Fundus()`. It returns `Form_Playlist_Fundus` only if `ZConnection1->isOpen()`, and it dereferences `ZConnection1` without checking it. Nearly every archive action in the function-key popup calls it. So do `Mn_Export_FundusClick`, the per-row F7/F8 entries, the Ctrl+F9 check and the `archiv` wrapper for member routines. Identical or near-identical copies sit in the search window's source and in the file with `Selek_merken` and friends. The search window's copy does test `ZConnection1` for null first. That is the drift I want gone: three definitions of "the archive is usable" that do not quite agree.

The fix is one shared function next to the archive window's own code. It is `Fundus_offen`, defined where `Form_Playlist_Fundus` lives and declared in its header, which this file already includes. It takes the strictest form: the window exists, `ZConnection1` exists, and the connection is open. Every call site here switches to it unchanged in shape, still an `if (auto* f = ...)` that silently does nothing otherwise. I prefer a free function to a static member or a method on `TFKey2` because callers in several unrelated classes need it. It also reads the global pointer, so it has no natural owner besides the archive unit. I name it `Fundus_offen` rather than reusing `Fundus` so it cannot be confused with any remaining file-local helper during the migration.

The key preview is the second copy. `Ereignisse_verbinden_Fundus` builds a `platform::KeyPreview` with a lambda. The lambda reads the key, runs `FormKeyDown` inside `platform::guarded`, and reports the event as consumed when the handler zeroes the key. The archive window does exactly the same. The search window hand-rolls a whole event-filter class for it. A single `platform::previewKeys(window, handler)` that carries that lambda body lets each window pass `std::bind_front(&TFKey2::FormKeyDown, this)`. The handler keeps its `(QObject*, int&, Qt::KeyboardModifiers)` shape, and the "key set to 0 means swallowed" contract stays in one place. `bind_front` fits better than another lambda because there is nothing left to write except the forwarding. I need to check that it forwards the `int&` by reference so that zeroing the key still reaches the preview.

The third copy is the Ctrl+F1 action. Here and in the archive's `FormKeyDown` it is an `if (Form2)` around `show`, `raise` and `activateWindow`. I replace it with `platform::showInFront(Form2)`. That helper must keep the null check, because `Form2` may not exist yet when the menu is used.

Edge cases come down to ordering and lifetime. The archive window may be constructed but its connection not yet created or opened. The shared helper has to return null in both cases, and the old local helper here would have crashed in the first. `Form2` may be null. `this` captured by `bind_front` must not outlive the window. The preview object is parented to the window, as `KeyPreview` was. The archive's destructor tears down its filters before its children through a shared routine, so the search window's filter should probably be marked for that too.

Tests should pin down four things. `Fundus_offen` returns null with no archive window, with a window whose connection is absent, and with a closed connection, and returns the window once it is open. A popup action such as export is a no-op while the database is closed. A key whose handler zeroes it is swallowed by the preview, and any other key reaches the focused control. Ctrl+F1 makes `Form2` visible and active, and does nothing harmful when `Form2` is null.